Binding an empty string through the statement wrapper's text bind sometimes stores SQL NULL instead of the empty text. This happens with a default-constructed string_view. Empty text and NULL mean different things to queries and constraints, so an empty string should always be stored as empty text.

Statement::Bind for a std::string_view passes text.data() and text.size() directly to sqlite3_bind_text64 with SQLITE_TRANSIENT. A default-constructed or otherwise empty string_view can have a null data() pointer. SQLite treats a null text pointer as a request to bind NULL, whatever the length. So an empty value becomes NULL, which can break NOT NULL columns, equality checks, and IS NULL logic. The fix is to substitute a pointer to a static empty literal when data() is null and keep size() as given. The length stays zero and SQLITE_TRANSIENT copies nothing meaningful, so the literal's lifetime doesn't matter.

BindBlob has the same shape over a vector. An empty vector's data() may also be null, so it probably needs the same check. I'll look at it separately.

A test should bind a default-constructed string_view and an empty std::string. It should then read the value back and assert the column type is text, not NULL, and that the length is zero.